The benchmark runner's source does not match the project's formatting style. A short one-line helper is split across several lines, a function signature wraps even though it fits within the column limit, and an empty retry loop body spans two lines. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass over the benchmark helper code in namespace bench. Right now `now()` puts a single return statement inside a brace block of its own. The `spawn` signature is wrapped onto a second line, splitting off the `captured` parameter. The `wait4` retry loop that restarts on EINTR has an empty body whose closing brace sits on the next line. The project's formatter probably allows short functions and empty blocks on one line and uses a wider column limit. Under those settings it collapses all three, so the file as it stands fails a format check.

I am reflowing these spots to match what the formatter emits, rather than adding suppression comments or changing the style configuration, since the rest of the code presumably already follows that style. Behaviour does not change. `now()` still returns steady_clock seconds as a double. `spawn` keeps the same parameters and order. The wait loop still retries only while `wait4` returns negative with errno EINTR. The existing build and benchmark tests cover this, and a formatter check on the file should report no differences.